Keys in the console device's queue can be looked at or taken by threads that do not hold the keyboard. A thread's LISTEN or CLEAR-INPUT on the terminal can then see or drop a key that another thread is waiting to read. Only the thread that may take keys should look at them. Other threads should see no key and should leave the queued keys alone. This matters so that type-ahead reaches the thread that is reading the keyboard.

The thread waiting for a key reads the terminal outside the console lock, and the device's key functions (push_key, key_pending, get_key and the others) are not guarded by that lock. Any thread that peeks or flushes therefore races the waiter. It can also steal type-ahead that belongs to it. I am settling the rule that only the holder of console_keyboard_try touches the device's keys. scroll_lock_typed_ahead now takes the keyboard briefly, or returns when it can't, and wait_key_event reports whether this thread was granted the keyboard. I don't add a lock around the key queue, because the wait runs outside the console lock. window_listen and window_clear_input probably follow the same rule: without the keyboard they report no key and clear nothing.

The test should pin this down with a key pushed and an actor that takes the keyboard and holds it. While it holds, the main thread's window_listen on the terminal must be false, and window_clear_input must leave the key in place. After the actor releases, listen must see the key, and clear-input must then remove it. I'll also reset the console with console_restart first so that earlier state doesn't leak in.